A battle result window fitted tightly to its text draws a level-up's last line on the window border. A failed save also needs a notice on screen, over the save slot list. Both want a window with room around the lines, so no text touches the frame.

Today DrawFittedWindowText hands DrawWindowText sizes of 0, so the box is measured to the text with an inset of 0. For multi-line messages like a level-up result, the last line's cells reach the bottom edge and sit on the border. I want a variant that measures the text with Measure and adds half a cell (m_nCellWidth >> 1, m_nCellHeight >> 1) on each side. It resolves the 10000 centring convention through CentreX/CentreY on the padded size, not the text size, so the box stays centred. It then draws the frame with DDDrawWindow and the text offset by the margin. I don't want to change DrawFittedWindowText itself, since other callers may rely on the tight fit. Instead the battle result message and the new save-failed notice call the padded version.

A test should pin down several things for two lines of five cells at a fixed position and at (10000, 10000). The box comes out 96 × 48. The border lies just outside it. Ink appears only inside the inner rectangle, with an 8-pixel margin clear.